Error messages from the networking layer show a bare Winsock number such as "WSA 10061", which an operator cannot read. Each component also decides on its own whether a gateway or server address is acceptable, and they disagree. Messages should name the error in words, and one rule with one set of texts should judge addresses.

Today the header offers WinsockError, which turns an errno into a Winsock number, and LastError. The test gateway prints "(WSA n)" with nothing else when it cannot listen. Address checks are copied by hand. The override parser rejects a failed parse, 0 and 0xFFFFFFFF. The test gateway only asks for a parse and a 127 first octet. Neither can say why it refused. I will add ErrorText, which maps a Winsock number back to its errno and returns that errno's standard text. I will move the errno switch into a table so one list serves both directions. Several errnos map to the same Winsock number (EPERM and EACCES, EPIPE and ECONNRESET), so the first row for a number decides which text is shown. 0 and unknown numbers still need sensible text.

I will also add HostAddressProblem, which returns a reason or "". It rejects anything that is not strict dotted decimal, and it rejects 0.0.0.0 and 255.255.255.255. I want the reason to tell "malformed" apart from "out of range", so a dotted-form check that ignores values is worth having. The override parser and the test gateway's AddressProblem should call it, and cmake/Deployment.cmake must use the same texts. Tests should pin down ErrorText(WSAECONNREFUSED) as "Connection refused", the first row winning for shared numbers, and each rejection text: "", leading zeros, an octet of 256, and both reserved addresses.